When the library file is loaded successfully but another program changes it or cuts it short while its backup is being refreshed from it, the backup write fails. The load then reports that the backup is unavailable. The library that was loaded and checked whole exists only in memory, and neither file on disk holds it until a later change triggers a save, which may never happen. The loaded library should go back to both files straight away, so the load ends ready or reports a real write failure.

In loadPrimary, the backup is refreshed by writeCopy(backupURL_, primary), which copies from the primary's read contents. If that throws, the code logs "could not be refreshed" and returns backupUnavailable with the snapshot. The code does not tell an ordinary backup failure apart from one caused by the primary shifting under the copy. In the second case the snapshot is the only good copy. The primary's FileContents already has a check() that throws FileSystemError on change, so on a catch I can call it to learn whether the source moved. If it did, I write the snapshot to both files through the normal write path rather than retrying the copy, because the source bytes can no longer be trusted. If that write fails, I return failureStatus(error) so the real cause is reported. Otherwise I return ready. An unchanged primary keeps the old backupUnavailable path.

A test should cut the library short during the backup's temporary write, after the read is finished. The fault-injecting filesystem needs a mode that applies its change in writeTemporary, not in readContents. The test should expect both files to end holding the library's original bytes.